Painting a themed element through the element picture cache costs more than it should on the path that finds a kept picture. Each call copies the caller's element key, including its text, builds a fresh string key from the canvas font, and copies the stored pixels one at a time. Elements are painted very often, so this overhead adds up. I want the hit path made cheaper while keeping exactly the same behaviour. Which pictures match, what gets drawn, and how callers invoke SkPaintElement must not change, and callers that pass a temporary key should not pay for a copy.

At the moment, SkPaintElement takes the element key by const reference and hands it to skelementcache_detail::Paint, still by const reference. Paint copies it into TFullKey::element. That copy includes the key's params and its wstring text. When the element uses the font, FontKey builds a std::string from the font name and appends the raw bytes of five int32 fields: height, style bits, colour, charset and pitch. All of this happens before the lookup in pictures.entries, so a cache hit pays for a string allocation and possibly a text copy every time. CopyPicture then copies each run of the stored picture with a pixel-by-pixel loop.

For the key, I plan to take it by value in SkPaintElement and move it through to Paint, which will accept it by rvalue reference and move it into full.element. A caller passing a temporary then pays only for moves. A caller passing an lvalue pays one copy, the same as today. Because the by-value parameter accepts both, call sites need no edits, although I should still check that none of them depend on the old signature in some other way. After the move I must read usesFont from full.element and not from the moved-from key. Reading the moved-from key is the easy slip here. The header also needs <utility> for std::move.

For the font, the string packing of raw bytes works, but it is awkward and it allocates for the appended fields. I'll keep the name as a string and store the five fields in a std::array<int32_t, 5> in TFullKey, filled in place by a helper that writes into the key rather than returning a new string. Equality compares the name and the array. The hash mixes the name's hash when the name is not empty, as before, and then mixes each field. For an element that doesn't use the font, the array stays zero-initialised, so such keys still compare equal to each other. They now mix five zeros into the hash, which is harmless. One more string member would also have worked, but the fields are fixed integers and belong in a fixed array.

For the copy, a run's source is the entry's own pixel vector and its destination is the target bitmap, so the two never overlap and memcpy is valid. For very short runs the call overhead outweighs the work, so I'll keep a plain indexed loop for runs of eight pixels or fewer and use memcpy above that. A run with zero or negative length falls into the loop and copies nothing, as it does now. The threshold is a judgement call, not something measured. It only needs to be small.

Nothing else should change: the phase and near-origin placement, the picture-on-second-request policy and the other CopyPicture branch all stay as they are. The <array> include covers the new member.

Tests should show that two paints differing only in one font field, for example colour or pitch, get separate pictures, and that repeating the same font hits the cache. A key carrying text must still match on a second request after being moved in. Runs shorter than, equal to and longer than the threshold must all come out pixel-identical to a direct paint. Finally, calling SkPaintElement with both a named key and a temporary must compile and give the same results.